`photodupes files` fingerprints folders by starting a fresh `twinspot hashthumb` process for every batch of 100 paths. On large folders this costs a lot of extra processor time, because each new twinspot starts libvips and its threads and grows a new heap. Fingerprinting should use one twinspot run over all pending files. Records should still be stored and committed in batches as they arrive. Every file must still get its own size, SHA-256 and pixel size, or its own failure, including files on either side of a transaction boundary.

Today `runFiles` splits `todo` into slices of `kBatch` (100) paths. For each slice it calls `twinspotRecords`, which runs one twinspot child and returns a vector of records indexed by each record's "i" field. Then, inside one transaction, it pairs `batch[k]` with `hashes[k]`, reads the file itself for the SHA-256 and byte count, and stores a `Photo`. Measured over 1,504 files, those repeated child starts add 7 to 11 seconds of processor time.

My plan is to run twinspot once over every pending path and have `twinspotRecords` hand each record to a callback, together with the record's position, as it arrives. I don't want to collect everything into one large vector before storing, because that holds every record in memory and delays all writes until the child finishes. The caller then stores each photo as it comes and commits every `kBatch` photos. If the callback throws, for example on a catalog error, I capture the exception, return false so the child stops, and rethrow after `runJsonChild` returns. I can't let it unwind through the child runner. Records with a missing, non-unsigned or out-of-range "i" are ignored, as they are today.

The risky part is the mapping from a record's position to its path, now that positions run across what used to be separate runs. An off-by-batch mistake would attach one file's hash or dimensions to another. The test should write more files than one transaction takes, 130 PNGs with widths of 20+k, and make one of them past the first 100 not a picture. It should then check that each catalog photo has its own width and the SHA-256 of its own file, that the bad one has `open_failed`, and that every file is present. I also want to update the header comment to say that files go through a single hashthumb run.